Right now `sealvane-cli encrypt` and `decrypt` take exactly one file. Anything more is rejected as "needs one FILE" or "needs one ARCHIVE", so sealing or opening a batch means running the tool once per file and typing the password each time.

Both commands should accept several inputs. Each one is processed on its own with the same settings, and a given password is read once. With several inputs, `-o` names a folder for the results. `--json` prints one record per input. A failed input is reported by name while the others still finish, and Ctrl-C stops cleanly between files.

Today `Encrypt` and `Decrypt` begin by checking `o.positional.size() != 1`. On a mismatch they print a usage error and return `kExitUsage`. Everything else in them works on `o.positional[0]` and `o.output`. The password is read inside `Encrypt` through `Password(o, true)`. The check that `--recipient` is not combined with a password also sits in there. That is the real obstacle: the form-driving logic is fine for one input, but it is welded to the whole `Options`.

I am splitting each command into a per-input worker, `EncryptOne` and `DecryptOne`, which receives a small `Input` record: the path, the output, and whether the output is a folder. The encrypt worker receives the password already read, so it is read once for the batch. The decrypt worker takes its passphrase by reference, probably so that a password asked for or given once carries on to the next archive. For a folder, the encrypt target becomes the folder plus the input's file name with its extension replaced by `.sva`. I prefer this to inventing a separate batch path. It keeps the desktop-form behaviour identical per file, and the help text in the command table has to say the same thing: `FILE...`, `ARCHIVE...`, `-o` as a folder that is made when missing, and one JSON object per FILE, with a failed one shown as `{"file": ..., "failed": true}`.

The CLI tests are what I am adding here, and they need to pin the behaviour a user sees.

The first test is a round trip over three names: a plain one, one with spaces, and one in UTF-8 with accents. The files have different sizes so that a mix-up would show. Encrypting into `sealed` with `--json` must exit 0 and print exactly three lines. Each archive must appear as `sealed/<stem>.sva`. Decrypting all three into `opened` must reproduce the bytes under the stored names. The test then shreds two archives together. With `-o` that must be a usage error, exit 2, and without it both files must disappear. I am probably relying on shred already taking several files; that still needs a look.

The second test covers interruption. Five files are encrypted with `--no-compress`, and the third is 64 MiB so there is time to catch it mid-write. I wait until an unnamed file has grown past 1 MiB, then send SIGINT. I expect exit 130. `f1.sva` and `f2.sva` must exist. `f3.sva`, `f4.sva` and `f5.sva` must not, since no further job may begin after the interrupt. All originals must remain. Timing is the fragile part, so the test skips in two cases: when the third job never starts writing, and when the process exits 0 because it finished first. It does not fail on a slow or fast machine.

The third test covers one failure among three. It has to run as an unprivileged user, because root reads anything. So it prepares a profile directory, opens up the permissions of the input folder, and makes `two.txt` mode 0200. It also makes the password file readable and points `SEALVANE_HOME` at the profile. The run must exit 1. Stderr must contain "sealvane-cli: 1 of 3 failed: " followed by the path. The JSON output must hold the failed record for `two.txt`. `one.sva` and `three.sva` must exist, and `two.sva` must not. That pins the rule that a failure does not stop the batch, but it does change the exit code.

I am putting these in a fresh `sealvane` namespace block, and the new test needs `<algorithm>` for `std::count`.